When a stub resolver asks several questions at once and misses one answer, it sends that request again, often from a new socket. Today the forwarder treats an already-answered request like any new one and asks upstream again, costing a round trip. A client that resends a request it has had answered should get the same answer straight back for a while, without going upstream.

The forwarder finds a resend only while the request still waits: m_byClient maps the client's port and ID to the pending record, and askAgain sends it upstream once more. Once offered() has delivered the response, the pending record is erased and nothing of the answer is kept. The only memory is UdpUnanswered, which serves SERVFAIL for requests that timed out. So a client that never heard the answer because it reopened its socket or lost the datagram causes a second upstream query for something already known. I want a small store of recent answers, kept next to m_unanswered as m_answered. In offered(), after the ID is set back to the client's, it records the request, owner, client ID and response bytes. In forward(), after the pending resend check and before the recently-unanswered check, it looks up an answer for the request and owner and sends it straight back. The key leaves out the port, because the resend may come from a socket opened anew.

Only plain one-question queries read to their last byte should be remembered. UdpUnanswered already applies that rule inside remember(), so I move it into a static isPlainQuery and reuse it. Skipping the lookup when m_answered is empty keeps the usual path cheap. A test should check several things. The reopened socket gets byte-identical bytes and upstream sees no extra query. The other pending request still goes up and is answered. A fresh ID for the same name, and the original request once UdpAnswered::Memory has passed, both go upstream again.